A pass's received sound is thrown away once its pictures are built, so a pass cannot be decoded again later. The image settings dialog should offer an option to keep the received audio as a FLAC file beside the pictures. The choice should be saved with the other picture settings.

Today ImageSettingsDialog edits only the four [Pic] settings that shape picture building. Each control writes into settings_ right away, for example saveFiles_ sets settings_.picSave on click, and the file is written at shutdown. The reception side is getting a recorder that finishes the pass audio under the pictures' name. It reads settings_.saveAudio, so the dialog needs a way to set that flag. The natural fit is a checkbox next to the picture-save one. It starts from settings_.saveAudio and writes back on clicked, the same pattern saveFiles_ uses. I'm not adding an Apply button or deferring the write, because every other control commits immediately.

The header needs the new member, and its comment should mention Pic/SaveAudio. The object name "CheckBox2" follows the existing naming, and tests probably find controls by that name. A test should open the dialog with saveAudio true and check the box starts checked. It should then click the box and check that settings_.saveAudio is now false.